When quarvel-host runs short of address space, it does not say plainly what it was doing when memory ran out. A run that cannot allocate should end with status 2 and a one-line message naming the step, such as reading standard input or creating Rubydata in the plug-in. It should not fail in some unexplained way. This matters on machines with tight memory limits. We also want a host-program test that pins this down: find the least address space a small run needs, then check the messages just below it.

The test harness starts quarvel-host through RunHost. The child redirects its descriptors, changes directory if asked, then execs the program. It never limits the child's resources, so a test cannot squeeze memory. I will add an address-space size in KiB to HostRun, with 0 meaning the inherited limit. In the child I call setrlimit(RLIMIT_AS) with that size in bytes as both the soft and hard limit. I do this after chdir and before exec, so the limit applies to the program and not to the test process. If setrlimit fails, the child exits with 126, the same code the chdir failure uses. A limit set this way comes through exec unchanged, so I need no wrapper program.

The program side is where messages come from. Run now records in `doing` the step it is taking, and a bad_alloc caught outside a plug-in call prints "out of memory <doing>" without allocating. Failures inside the plug-in call already come back as PlugInError text, which is why the table's buffer shows up as "creating Rubydata failed: std::bad_alloc". The test has to match both wordings exactly.

I don't know the least address space in advance, and it depends on the build and the loader. So the test searches for it. Starting from 64 MiB, it doubles until a run with the input 一 succeeds, and gives up with an assertion past 4 GiB. Then it bisects between the last failure and the first success down to a 16 KiB step. At the least value, the run must exit 0 and print exactly the expected row. Below that, the test walks down one step at a time, at most 8 MiB. Every run must exit with 2. Each message is either the Rubydata one, which ends the walk, or "out of memory reading standard input". At least one step must give the input message. That ordering shows the table's buffer gets by on what malloc hands it, even when its own larger mapping is refused. If the table ran out first, inputSteps would stay 0 and the test would say so.

There are edge cases. The address sanitizer reserves shadow memory up front and cannot run under such a limit, so the whole test sits behind CORVANE_UNDER_ASAN. A non-zero status at the top of the search could come from something other than memory. The doubling cap turns a run that never succeeds into a clear failure instead of a long loop. The walk's lower bound assumes runs is above 8 MiB, which the search does not ensure: if the run at 64 MiB succeeds at once, the bisection works down from there toward 1 MiB. Each status assertion prints the limit and the run's standard error, so a failure can be read.

A few other things go with this. The program needs <new> for bad_alloc. The usage line must be built from UsageText without fputs of a fixed string. Standard error's held descriptor opens read-only, to match standard output.